Programs that post many records in a row, such as bulk appends, batches of edits or deletions, are slow. Every post takes and drops the update locks on its own and rereads the index's blocks. We want a run of posts to keep one hold on those locks from beginPosts() until endPosts(), or for the lifetime of a PostRun. Each post must still reach the files whole before it returns. A refresh inside a run must not loosen that hold, and closing the table must end the run. Reloading the order of a very large indexed table should also cost less.

Today loadOrder takes the update lock shared around syncRecordCount and walkActiveTag and releases it afterwards. walkActiveTag does the same with the index through mdx_->lockShared and unlockShared. This is right for a lone open. Inside a run of posts, though, the table already holds the update lock exclusively, and the index's lock too when the run managed to take it. Taking the update lock shared would weaken that hold, and the later unlock would drop it altogether. Another program could then slip in mid-run and change the count under us. A refresh during a run must read the order under the hold it already has.

So loadOrder checks holding_ before it locks and skips both lock and unlock when the run holds the lock. That includes the unlock on the error path. walkActiveTag asks the index whether it is already updating and skips its shared lock and unlock the same way. I considered making the lock calls themselves reentrant. But the file layer's lock is a plain range lock, and a counted wrapper would touch every caller. Two explicit checks at the only places that lock during a reload keep the change local. close() also has to call endPosts() first, so that closing a table mid-run leaves no locks behind. endPosts() without a run does nothing and does not throw, so the call is harmless on every other close.

Since runs exist to make many posts cheap, I also want to look at what each post and each reload costs. lowerBound calls lessRec at every step of the binary search, and lessRec probably looks up the sought record's key every time. I fetch that key once, before the search. For character keys I compare with memcmp over keyLength_ bytes and use compareKeys for the other types. Ties go by record number. Without a key the comparison is the record number alone. The tie rule has to match lessRec's, which I still need to confirm, or placements will drift from the order the walk builds.

In walkActiveTag, keys_ grows by insert at the end for every entry. It is already reserved for count_ plus some slack. Instead I resize it to count_ times the key length up front and memcpy each key into its slot. This stays correct because every record may appear only once: the seen bits reject a second entry, and the range check rejects a record out of range. A short walk still ends in the existing check that order_.size() equals count_. That check throws, so a partly filled buffer never survives. For large tables, where the buffer is tens of megabytes, I advise huge pages on the 2 MB-aligned interior of the reserved capacity. That happens only when the capacity is at least sixteen such pages. It is a hint, and a refusal is ignored.

Other parts come with this. Probably in other files: beginPosts and endPosts, the holding_, holdingIndex_ and heldCount_ members, the PostRun guard, an index that can hold its update across posts and report updating(), and posts that consult the held count rather than reread it.

A test should open a table on a tag and begin a run. It should check from a second file handle that the update lock is taken, then append enough records to split leaves and the root. At intervals it reads the record count and the tag's entries straight from disk to see each post written through. It should call refresh mid-run and confirm the lock is still held, then edit keys and delete a record. After endPosts the lock must be free, and a second endPosts must do nothing. The order must equal the expected order and the tree must be sound. Another open should change the index between runs, and a later PostRun should see those changes.